Building a package can leave the package file and its user-variable header out of step. Each one is written and put in place on its own, so a failure partway can leave a new package beside an old header, or an old header removed. A rebuild can also silently drop entries that the existing package (its name matched in any case) holds but the folder no longer has. The package and header should be replaced both or neither, and the user should be asked before entries are lost.

Today BeginUserVariableHeader, AddUserVariableStruct and EndUserVariableHeader write NAME.h through a replacement file. EndUserVariableHeader returns nothing. When no structure was written, it abandons the temporary file and deletes the target itself, and otherwise it commits the header at once. The package is written and committed separately by WritePackage. So each file lands alone, and a failed write of the second leaves the first already changed. I want the two written first and then put in place together. That means the epilogue must stop deleting the old header: it only abandons, and the build removes a stale header as part of the set. EndUserVariableHeader returns bool, false with errno set, so BuildPackage can name the failing file and its reason in a single message saying nothing changed.

I also add a MayReplacePackage check. It resolves the existing .dat without regard to case, collects entry names the folder doesn't supply, and asks with Yes/No before replacing. It names up to five entries and gives a count for the rest. The header comments need updating to match. Tests should inject failures at every write and rename across the packages folder. They should expect nothing changed, including an earlier header in a build without variables, and one message. They should also cover the prompt, with the answer set in the existing rebuild test.